When a robot state has non-finite link poses (NaN or infinite transforms, e.g. from an unset or bad joint value), the FCL collision checks pass those poses straight to FCL. FCL then gives undefined or misleading results. Such states should be reported as colliding, with zero distance and a printed warning, so planners reject them.

Right now this helper area holds only request translation, `distanceRequestFor`, and a warning printer for continuous checking. Nothing looks at whether the transforms on the `FCLObject`'s collision objects are finite before they reach FCL. If a joint value is NaN, every link transform downstream is NaN. FCL's broadphase and narrowphase then behave unpredictably and may report "no collision". I want a `posesAreFinite` check that walks `objects.objects` and tests translation and rotation with `allFinite()`. I also want paired `reportUnplacedState` overloads for `CollisionResult` and `DistanceResult`. These set collision true and the distance (or `minimum_distance.distance`) to 0.0, and print one shared message from an anonymous-namespace helper.

Treating the state as a collision is the conservative choice. Throwing would force every caller to change its control flow. The check-collision and distance entry points still need to call the predicate on the robot object and return early with the report. Tests should build a state with a NaN joint and assert collision true and distance zero for both result types.